The window is laid out at a single fixed size, so on high-density or large screens everything, including the floating choice list over the grid, stays small. The window should scale as a whole, and the list should follow the same scale for its position, its size and its line thickness.

Today ChoiceList::Fill places the list with PixelRect(list.bounds) and keeps it inside a fixed QSize built from Pixels(kClientWidth) and Pixels(kClientHeight). That only holds while the window never changes size. The main window now creates its controls on a canvas and opens at a scale, and the grid view already takes a PixelScale for its grid lines, frames and margins. The list has to do the same. I give ChoiceList a stored m_scale and a SetScale method. Fill then maps the bounds through m_scale.Rect and clamps them to m_scale.ClientSize(), so that on the bottom rows the list is still pushed up to fit within the scaled client area.

In SetScale I also set the frame's line width through scale.Thickness(1), to match the thicker grid lines. When the scale really changes I reset m_shown, so that Render rebuilds the list even if the ListBox itself is unchanged. Otherwise the old geometry would stay. If the same scale is set again, nothing happens. Entry heights already come from height() and frameWidth(), so they follow the new size without further work. The caller in the main window, probably in OpenAtScale, still has to call SetScale before it renders. A test should check that at scale 2 a list near the bottom stays inside the doubled client size, and that a change of scale forces a refill.